The printer-info source file doesn't follow the project's formatting conventions. Project headers sit between the file's own header and the Qt and standard includes, and a few one-line method bodies run past the column limit. The file should be brought in line with the formatter's output so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the file includes its own header, then "editor/SrcEditMiscProcs.h", then the Qt font-metrics headers and the standard headers. The formatter's grouping wants project headers last, after the system and Qt block, each group separated by a blank line. So SrcEditMiscProcs.h moves below <cmath>. That is safe only if no header depends on SrcEditMiscProcs.h being pulled in first. The Qt and standard headers have no such dependency, so I don't expect trouble. PixFromLeft and PixFromTop are written as single-line bodies that are too long. PixFromRight and PixFromBottom are already split across three lines, so I split the first two the same way. The arithmetic stays exactly as it is: lround of mm times the pixel density minus the gutter.

I'm not hand-editing to taste. I'm running the formatter, because the same pass also reorders includes and rewraps lines in the printer canvas, the print module, the text drawer and other files. Nothing is renamed or reordered semantically, so no test logic changes. The check is simply that the build still compiles and the existing printing tests still pass unchanged.